The RejectsWithOccurrences simulator test is slow because it signs 51 valid events one after another before sending the lot. The test should build the same 51 signed events in much less time, so the suite stays quick, without changing what the test checks.

Right now the test fills `many` in a plain loop that calls `Signed(EventId(n), S3000(EventId(n)))` for n from 1 to 51. Each signature is done serially, so the wall time grows with the event count. The signatures don't depend on each other, so they can run concurrently. I'll start one `std::async` task per event, with `std::launch::async` so the work really runs on other threads and is not deferred. Each task calls `Sign` with the company client from `pki_->Company()` and `scratch_.path()`, then builds the `LotEvent` itself. That bypasses the `Signed` helper, which probably touches shared fixture state I'd rather not call from many threads at once.

Taking the futures in creation order keeps `many` ordered by id, same as before. I still need to check that `Sign` is re-entrant for a shared client and a shared scratch directory, for example that temp file names don't collide. I also need `<future>`. The assertions stay unchanged.